Several source files break the project's formatting conventions. Some include blocks are not in alphabetical order, since "files/outputFile.h" comes before "files/collection.h". Some statements and signatures are wrapped earlier than the configured line width requires. Bring these files into line with the formatter so that later diffs carry no formatting noise.

In this file the include block puts "files/outputFile.h" ahead of "files/collection.h", which breaks the alphabetical ordering the formatter enforces. The same misordering shows up in the other decoder and partial-message files. Inside feedLine's seekData branch, the ternary that picks UuDecodeState::expectEnd or UuDecodeState::afterShortLine is split at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The related files have signatures like storeFragment, storePiece and storeUuPart wrapped at a narrower width than the current limit allows.

I will reformat mechanically with the project's formatter rather than edit by hand, so the result matches what the tool produces on the next run. The include reorder is safe because these project headers should not depend on inclusion order. That is worth confirming by building. Nothing changes in behaviour, so no new test is needed. The existing decoder tests just have to keep passing.